When a session that already holds ltXIRW on a table asks for ltRW before commit, the lock check still probes the ltXIRW and ltRW rows around its own byte. Those probes cannot fail and only cost extra OS lock calls. The test should skip rows that the session's own bytes already keep free, without loosening any real conflict.

Right now IsTableLockAllowed builds its probe ranges from every type whose byte is incompatible with LockType. It skips only whole-file types and, when AllowXIRWAfterSIRW is set, the ltXIRW-after-ltSIRW pair. A byte the session holds already proves that no other session holds the incompatible types. Whoever took it checked those rows under the whole-file lock, and any later taker would have probed that byte. So the commit's ltRW pays for probes around its own ltXIRW that cannot fail. The fix is to pass a RowsKnownFree mask into IsTableLockAllowed and have Excludes drop any type whose bit is set. The manager computes the mask from the session's list, taking only entries on this page that hold a physical lock and are weaker than ltX.

The SIRW/XIRW pair is the edge case. Another session may take ltXIRW beside our ltSIRW and the other way round, so neither lock may mark the other's row free. The lock-call test should drop the ltRW commit from 6 calls to 4. It should also pin the pair case: session 1 takes ltXIRW beside session 2's ltSIRW, and then session 2 must fail both ltXIRW and ltRW. Both the waiter pre-check and the check under the lock need the mask.